The line-mode code reaches into the command runner just to install the per-pass radio check and to word the "write it again" advice after a partial write. Those belong with the shared terminal helpers, so line code stops depending on command internals. Behaviour and messages stay unchanged.

Right now the command file keeps a static std::function behind passCheck(), exposes SetPassCheck, and owns PartWrittenText. The port watcher calls CliCommands::SetPassCheck around each radio. The line calls CliCommands::PartWrittenText when a write process dies. That coupling is backwards. These are terminal-level concerns shared by the command runner and the line. The command file is also shedding its port-name helpers and ForPort at the same time. So I am moving the storage, SetPassCheck and PartWrittenText into the CliTerminal namespace, unchanged. I am adding a small PassCheck(phase) that returns an empty string when no check is set, which keeps sameRadio from touching the static directly.

The header declarations go into the terminal header with the comment about line mode. Callers drop their CliCommands:: prefix and rely on using namespace CliTerminal. A test should confirm that PassCheck returns "" with no check installed and after SetPassCheck({}). It should also confirm that PartWrittenText still appends the backup sentence only for a non-empty name.